The streamed vertex buffer allocates a fresh store every time it fills, and a primitive too large for it also gets a store of its own. This means steady allocation churn in the driver during normal drawing. Separately, presenting a frame into a window of the mode's own size (the page's canvas, a full-screen mode) goes through a framebuffer copy, which software rasterisers run slowly. I want vertex streaming to reuse storage that is allocated once, with no stalls. I want a same-size present to put each buffer pixel on exactly one window pixel in a way those rasterisers handle well.

Today GlDrawing keeps one vertex buffer, buffer_, with one vertex array. Its store holds kStreamCapacity (1 << 17) vertices. Batches are appended with glBufferSubData until the next one would not fit. Then glBufferData with a null pointer orphans the store, so the driver need not wait for earlier draws, but it hands out new memory each time. A batch larger than the whole capacity is uploaded with glBufferData as its own store. streamed_ is then set to kStreamCapacity so the next batch orphans again. Every fill and every oversized primitive is therefore an allocation.

My plan is to allocate a few stores once in start() and take them in turn: kStreamCount of them, plus one spare for a batch that exceeds a whole store. When the current one is full, stream_ advances modulo kStreamCount and streamed_ resets. By the time a store comes round again, its last readers were sent kStreamCount - 1 stores earlier. With the capacity lowered to kBatchCapacity (2 MiB per store) and the demo filling one in about two frames, that is frames back, so the write should not wait. I am not using unsynchronised buffer mapping because WebGL2 has no glMapBufferRange, so the rotation has to work with glBufferSubData alone. Each store gets its own vertex array, because attribute pointers capture the buffer bound when they are set. Switching stores is then one glBindVertexArray plus the GL_ARRAY_BUFFER bind that glBufferSubData needs, rather than re-pointing three attributes. The spare gets no store at start; its glBufferData happens when it is used, sized to the batch. After an oversized draw I rebind the current stream's array and buffer and leave streamed_ alone. Unlike today, a large primitive then no longer costs the next batch a fresh store.

The edge cases follow from the bounds. The test is a strict batch_.size() > kStreamCapacity. With the two capacities equal, a full batch still fits in an empty store, so only a single primitive larger than a batch reaches the spare. The rotation condition streamed_ + batch_.size() > kStreamCapacity is unchanged. stop() must delete every buffer and array and reset each Stream.

For presenting, the flip chain buffers become single-level textures when not multisampled. A new show() can then draw one of them 1:1 into framebuffer 0. It uses one oversized triangle generated from gl_VertexID with an attribute-less vertex array. Each fragment fetches its texel with texelFetch at gl_FragCoord minus u_origin, under a viewport of x, y, width, height. Being a draw, it is split across threads by software rasterisers, where a framebuffer blit is probably not. The program is built lazily. If compiling fails, show() returns without drawing, so the caller's fallback still needs a look. show() also disables blend, depth test, culling, polygon offset and dithering, and sets the depth mask off.

Afterwards I rebind the current stream's vertex array and clear appliedProgram_ and appliedValid_, so the next batch reapplies its state. Whether that re-application covers the viewport, the unit 0 texture binding and dithering still needs checking. The header needs the Stream struct, streams_, stream_ and the show members. The display layer's chain creation needs textureRebound after binding textures, and present() needs to call show() for the same-size case.

Tests should pin down several things. Drawing well over three stores' worth of vertices across several frames should produce exactly the expected pixels. A single primitive larger than kStreamCapacity should draw correctly, and the batches around it should too. show() should place texel (0, 0) at window pixel (x, y) with nothing filtered, and a normal batch drawn after show() should come out as if show() had not run. Start, stop and start again should also leave nothing behind.